When a page read from the file has run-length packed entries, loading it unpacks the whole entry area into a fresh string before the lazy entry decoding starts. A lookup that needs one record from that page still pays to unpack and copy every entry, and the block bytes are copied again on the way in. Loading a packed page should no longer unpack it whole. Only the entry that is asked for should be unpacked. Damaged packing must still be reported with the same checks (522, 530), and before the 1602 entry check, exactly as if the bytes had been unpacked first.

Today `PageEntries::FromStored` takes the plain entry bytes as a `std::string`. A packed page has been unpacked first, probably through `UnpackRunsInto`. `FromStored` then walks those bytes with a plain `pos` index, reading lengths with `GetLe16`. It calls `ConsistencyStop(1602)` right away on any bad flag, bad length or overrun. Each `Slice` records its tail as a `uint32_t` offset into those plain bytes, and `key()` slices `heads_` as a string. The laziness only covers putting entries together. The unpacking itself is eager and covers the whole page, so for packed pages the promise that one lookup unpacks one entry does not hold.

My plan is a reader over the packed stretch that yields the bytes it stands for in order. It can also resume from a saved position, and it reads a plain stretch the same way. The walk then runs over the stored bytes directly. It reads flag, total and key length byte by byte through the reader and builds heads as before. Each slice keeps a `RunPosition` for where its tail starts instead of an offset. Reading a tail later means building a reader at that position and reading `total - headLength` bytes. I considered unpacking into a reused scratch buffer, but that still touches every byte of every page on load. Keeping an index of run boundaries would duplicate what a saved reader position already captures. `FromStored` and a new packed entry point can both funnel into one `Walk` with a `packed` flag, so the loop exists once. I keep the reader local in `Walk` rather than passing it by reference, so it can stay in registers. This loop runs for every entry of every page loaded.

Error ordering is the subtle part. Before, a packed page was unpacked in full first, so 522 or 530 always won over 1602. Now the walk meets entry damage while the packing may still be broken further on. Instead of stopping at once, the loop sets a `damaged` flag and breaks. When that happens I still need to drive the reader through the rest of the stretch so its own checks fire first. Only then do I stop with 1602. The upfront guard becomes `count > plainLength`, since every entry needs at least its flag byte of unpacked data. The overrun test compares against `in.remaining()` rather than `length - pos`. When damaged, I skip sizing `slices_` and `heads_`, so a huge count cannot force a large allocation. `heads_` is sized from `plainLength + 63 * count`, not the stored length, because packed bytes can be shorter than what they stand for.

Storage switches from `std::string` to `ByteBuffer`, so a block read from the file can be handed over without a copy. `stored()` and `key()` then build views from `data()` plus offsets. `heads_` becomes a buffer with a separate `headsUsed_` count. `plainLength_` is kept so tail readers know the stretch's unpacked size.

Elsewhere, `UnpackRuns` can be rewritten on top of the same reader, with one special case. A zero-length stretch still carries a single zero literal count, which has to be checked or it becomes 522. `UnpackEntries` can pass its view straight through, and `DecodePage` gains a `ByteBuffer` overload. The page decoding path that used to unpack before calling `FromStored` needs a look so it calls the packed entry point instead.

Tests should check several things. A packed page and the same page stored plain give identical keys and entries. Tails that start in the middle of a repeat run, or that straddle a literal/repeat boundary, read correctly. A page with both bad packing and bad entries reports 522 or 530, not 1602. A repeat before any byte gives 530. A zero-length stretch with a non-zero literal count gives 522. Reading entries out of order, or the same entry twice, gives the same bytes.